When an owner object that runs a worker thread is destroyed, the thread can still be running if the bounded stop gave up on it. The thread then goes on to use members that have already been freed. Owners need to be sure their thread's body has ended before their members go away. If the thread is truly hung, the process should stop with a log line instead of corrupting memory.

Today joinWithin() waits for a bounded time. If the body has not ended, it leaves the thread to finish on its own and returns false. Destructors such as PcmCapture and ListeningPlayer call stopWithin() and then return. The body may still be reading or writing the ring, the meter or the object itself. A detached thread can't be joined later, but the shared state still records `finished`. So I can add awaitEnd(limit), which waits on the shared condition and joins only if the thread is still joinable. A short timeout then leaves the thread joinable, and it also works for a thread that was already left.

On top of that I'll add awaitEndBeforeOwnerGoes(). It first waits quietly for up to two seconds. Then it logs and waits up to the limit, 30 seconds by default. If the body still hasn't ended, it logs and aborts. I'll call it from the destructors of CommentScheduler, ProcessingThread, PcmCapture and ListeningPlayer. The test should pin two things: a short awaitEnd keeps the thread joinable, and after a joinWithin that timed out, the owner wait returns only once the body has finished.